Hashing every statement with GetHashCode goes through zlib's CRC-32, in pieces of up to 1 GiB, and it shows up on the hot path. We want a faster CRC-32 that still gives exactly the same signed IEEE result for every input. That includes short inputs, inputs whose length falls near block boundaries, and inputs that start at any alignment, so that existing hashes stay valid.

GetHashCode currently seeds zlib's crc32 and feeds the text in chunks of at most 1 << 30 bytes, because crc32 takes a uInt length. It then casts the unsigned result to int32. Every statement is hashed, so this cost adds up. libdeflate_crc32 uses the same polynomial and can use carry-less multiplication where the processor has it. It also takes a size_t length directly, so the chunking loop goes away and the call becomes a single line. I switch the include from zlib to libdeflate in the implementation. The build probably needs to link libdeflate, and the tests still need zlib to use as a reference.

Fast CRC paths work on blocks of data and handle the head and tail separately. Bugs therefore hide at lengths near the block sizes and at unaligned starts, which the existing known-value tests ("", "123456789", "a") cannot reach. I add a test that fills a 4160-byte buffer with a fixed linear congruential generator. For offsets 0, 1, 3 and 7 it compares GetHashCode against zlib's bitwise-defined ::crc32 at every length from 0 to 600, with the same int32 cast. It then checks the whole buffer once as well. ASSERT with the offset and length in the message, so the first mismatch is easy to locate.